The test fixture that builds the main window still uses old Delphi-style names. The fixture type is still called after the form, and its members are capitalised (Form, Platform, Messages, DataFile, Start, StartShown), as are the helpers WriteBytes, ReadBytes and HistoryLines. The production class is already velmora::MainWindow. The tests should follow the project's camelCase Qt naming so the suites read consistently and match the code they test.

The fixture is still named MainFormFixture, and its members are capitalised. In this web-engine smoke test that means `f.Form` holds a `velmora::MainWindow` and `f.Platform` is passed to its constructor. Other suites (snapshots, chart pages, data page) use the same fixture through `DataFile()`, `Start()`, `StartShown()` and `Platform.Messages`. I am renaming the fixture and its members in one pass: the type becomes MainWindowFixture, Form becomes window, Platform becomes platform, Messages becomes messages, and the functions become dataFile, start and startShown. The free helpers become writeFile, readFile and historyLines. The alternative is an alias or forwarding members that keep both spellings. I am not doing that, because it leaves two names for everything and the mismatch never goes away. `f.Folder` is not in the rename list, so it keeps its name here.

The shared fixture header probably needs to change in step, and every suite that uses it has to be updated at the same time or the build breaks. In the data-page test the second fixture `again` still calls `again.DataFile()` and `again.Start()`. That needs a look before this compiles. This is a pure rename, so the test's behaviour stays the same: it still checks that `webBrowser` is created lazily on show, that the title reaches "Velmora", and that `frontArea()` stays on `webPanel`. No new assertions are needed.